When the user clicks "Examinar..." in the installer, the folder browser opens in the folder the installer was started from, not near the folder proposed in the box. It should open at that folder, or at its nearest existing parent, or else at home. That way the user starts browsing close to where they meant to install.

Today the ServicioDialogos interface's elegirCarpeta takes only a parent and a title. DialogosQt builds its QFileDialog with no directory, so Qt falls back to the process's current folder. The proposed folder is usually not made yet, so even passing the box's text straight through would not help. I widen elegirCarpeta to take an initial folder as an argument and keep the choice of folder out of the dialog. This keeps the dialog dumb and lets the scripted test double, DialogosGuionados, record what it was asked to open. DialogosQt passes it to the QFileDialog constructor, and button2Click computes it from the box and home_.

The rule for the initial folder gets its own function. It walks up from the box's path to the nearest existing directory. A relative or empty text goes to home, since it would resolve against the current folder. An existing folder that is only the root also goes to home. Tests should cover the pure function with nested, ".." and missing paths. They should also pin down the order of the initial folders recorded across two clicks, and check that the real dialog opens where it is told.